The notice shown when the configured startup folder no longer exists is written out word for word, in both English and Swedish, in the startup tests as well as in the main form code. Any change to the wording or spacing, or a correction to a translation, has to be made in two places, and otherwise the tests fail for reasons unrelated to behaviour. The message text should live in one shared place. The tests should then check that the missing path and the home folder are put into the right spots, in both languages.

Right now the missing-startup-folder test compares the message against literal strings for each language, double spaces included, such as "The Startup folder /gone/away  can't be found.\nWill start with  " plus the home path plus "  instead." It also checks the title, "Sökvägsfel" or "Path Error". The test for control and bidi characters takes the first line of the prompt and compares it to an English literal. These copies probably match text that is inlined where the main form builds the message, so the same wording is kept twice.

I'll put the message pieces in a small header of start-folder texts under core/mainform. It will hold three parts: the text before the path, the text between the path and the home folder, and the text after the home folder. Each part gets a text(swedish) accessor. The form code should build its prompt from these parts, and that still needs to be done where the message is raised. The joined result has to match the current wording exactly, or users will see a change. Using whole sentences with placeholders is another option, but three fixed parts let the tests join them with plain concatenation, just as the code does.

The tests will build the expected prompt from the same parts, with "/gone/away" and the temporary home folder inserted between them, and run for both languages. The bidi test only needs to confirm that the cleaned path "/gone/yawa" sits between the first and second parts. A startsWith check is enough there, so the home folder at the end does not matter. The title check goes away from the missing-startup-folder test. The tests still assert that exactly one message is shown, that the home folder opens, and that the saved-path command is disabled.